The projector size search settles a picture's side one trial at a time. For PJ1 output each trial is a slow encode, so reaching a side that fits takes many sequential steps. The search should instead offer several sides to try together in each round, spread close to its best guess but never outside what is already known to fit or be too long, and accept a whole round's lengths at once. Rounds of three should reach the same quality of answer as before, the largest side that fits or one within 1 % of the limit, in no more than three rounds.

Today SizeSearch offers a single side through Next() and takes one length per Record(side, bytes). Its first step always assumes the length grows with the square of the side. That suits JPEG, but PJ1 lengths follow a lower power, so the first guess overshoots. Every guess costs a full encode, so the search is slow when trials could run side by side. I give the constructor an optional first power, defaulting to 2.0, and let Record take a map of lengths for a whole round, counted as one step.

For the round itself I keep Next() as the centre and spread the other sides evenly above and below it. The step is 1.5 % of the centre side, rounded and at least 1, because a photo's length moves by about 3 % over that distance. Once a fitting side is known, the step is capped at a quarter of the gap between the bounds. This does better than asking Next() for several separate guesses, which would be the same side each time: a neighbour can still land near the limit when the model is a little off. Every side must lie strictly between m_fit and m_long, or at or above m_smallest when nothing fits yet. That keeps a tried side from being offered twice. I sort the sides smallest first.

The edge cases are a count of zero, a finished search, and a gap so narrow that fewer sides exist than were asked for. In those cases the round comes back empty or short. The optimizer loop probably has to ask for rounds and encode them together, and pass 2.0 for JPEG.

The tests should pin exact rounds for one trial at 4 times the limit: 493, 501 and 509 for three, and 485 to 517 in steps of 8 for five. They also cover a small gap split in quarters (511, 514, 517), and a gap that holds only 501 and 502. They cover the quarter-gap cap between two tried bounds, a round of one, and empty results. A convergence test with a jittered area model and a first power of 1.9 starts at 1400. Taking three sides per round, it checks that Best() fits, is within 1 % or the next pixel up is too long, and that no more than three rounds are used.